When an image holds two entries that this system takes for one name, extracting into a folder that already exists goes wrong. This happens with "D" and "d" on Windows, or with a damaged image that names an entry twice. The second folder is merged into the first, and a second file or link replaces the first, so what lands on disk silently mixes two entries. Extract should keep the first entry, refuse the second, count it and everything inside it as failures, and report each refusal in a message that says the system does not tell the two names apart.

Today the folder step checks an existing path only for being a symbolic link. Then it calls MakeDirectory and, when the folder was not fresh, clears stale temporaries from it. So a second folder of the same name is quietly reused and its files land among the first's. For files, links and pipes in a folder that was there before, the code removes whatever sits at the target and writes anew. That is right for leftovers from an earlier run, but wrong when this same run has just written that name under a different spelling. In a fresh folder the system itself refuses the clashing name, so the problem only shows in folders that already existed.

Comparing names would mean knowing each system's folding rules, and a damaged image can repeat the exact name anyway. I'd rather ask the file system. I can keep a set of (volumeId, fileId) pairs for everything this run makes or writes, using GetLinkInfo so links are not followed. Before replacing or entering an existing entry, I check whether its identity is in that set. A file system that reports fileId 0 gives no identities, so I leave it unchecked rather than treat every entry as a clash.

The folder check goes after the symlink refusal and before MakeDirectory, using the facts already fetched. Folders are remembered once made. The link and pipe paths get a check ahead of RemoveFile, and they remember the target after creation when the folder was not fresh. Regular files need the same check before their write, and the file write path probably needs Remember after the rename into place. I still need to look at that part of the code. A refused folder should count its contents as failures through FolderNotMade, the way the existing link refusal does.

The test uses a pre-made destination and three clashes: a folder "dup" twice, with the second holding x and y; a file "big" twice; and a link "link" twice. The files are 4 MiB so each is placed on its own before the next is opened. I expect five failures: the second dup, its two entries, the second big and the second link. I expect three files and three messages, in order, with the identifying wording for each. The first contents survive on disk, dup/y never appears, and the link still points to "first".